Every model test file carries its own copy of the same leak-check fixture, which records the count of live model objects before a test and complains afterwards if it changed. Several files also define their own scale-building helpers under the same name, with different return types and ownership. This duplication lets the copies drift, and one name meaning different things across files is confusing. The function-text tests should use the common leak check the other model tests share. Their raw-pointer scale helper should be clearly distinct from any shared helper that hands back an owning pointer.

Today FunctionTextTest is a hand-written gtest fixture. SetUp stores ZolmObjects().Count() in Live, and TearDown expects the count to match again, failing with "model objects leaked". FunctionTest, AttributeTest and ModelTest hold the same three lines word for word. The file also defines two overloads of NewScale. One takes a list of names. The other takes a count and a prefix that defaults to "v". Both return a raw TZolmDiscreteScale*, because the comment says a braced list cannot hold owners, so TFixture takes the scale over.

I am moving all these test files onto one shared base, test::ZolmLeakCheck, from model/test_support.h. FunctionTextTest then becomes an empty subclass of it. I still need to check that the shared base keeps the current behaviour: it should snapshot the count before each test and compare it after, with the same message. The TEST_F bodies in this file rely on that check and nothing else. The same header is meant to offer test::NewScale and test::SetOf, which the attribute tests import with using-declarations; the function tests import only test::NewScale. In those files NewScale returns a std::unique_ptr, which is what SetScale wants there.

This file cannot switch to that shared helper. Small(), Named() and the inline TFixture constructions pass scales inside braced initializer lists, and those cannot carry move-only owners. So the local helpers must keep returning raw pointers. Keeping the name NewScale would mean two functions with the same name and opposite ownership. That would invite a wrong fix later, or an ambiguity if someone adds a using-declaration. So I rename both overloads to NewRawScale and add a comment saying the raw pointer is for a TFixture to take over. The model tests face the same problem, and there the helper becomes NewNamedScale. Renaming is better than wrapping the shared helper and calling release() at every call site. That would scatter ownership hand-offs through the tests and hide what each fixture owns.

The call sites to update are Small(), Named(), RuleStringFailsWithoutRuleDigit (own scales of 70 and 2, inputs of 2 and 62) and ValueTextsReadByNameOrNumber. That last one passes the names {"2", "0", "x"}. Overload resolution between the vector overload and the int overload has to behave exactly as it does now. Since only the name changes, it should. Small() grows past the line limit with the longer name, so it needs rewrapping. The count overload must still forward to the names overload under its new name, or it would stop compiling. Nothing else in the file should refer to the old name, and I'll search for it to be sure.

No test changes its expectations. What should stay pinned down is that every FunctionTextTest still fails when a test leaves model objects alive, now through the shared base. The rule-string and value-text cases should build the same scales as before: the same sizes, the same "v" prefix by default, "y", "a" and "b" where given, and the same value names. Passing the suite as it stands is the check. A deliberately leaking test, run once by hand, would confirm the shared base still reports leaks.